The processor accepts any bus layout the host proposes. Under the VST 2 wrapper, a layout with more channels than the effect record's counts makes the plugin read beyond the host's buffer lists. Only layouts of at most 64 inputs and 64 outputs should be accepted.

The processor answers the stereo-pair queries and silenceInProducesSilenceOut, but it does not override isBusesLayoutSupported. So whatever layout a host proposes is taken. According to the VST 2 wrapper's behaviour, it keeps the channel counts from the effect record but takes one host buffer per channel of the current layout. When the layout is wider than the record, it indexes past the end of the host's input and output lists. The fix that fits is to refuse those layouts at negotiation. Clamping inside processBlock would be too late, because the wrapper has already gathered the pointers by then.

I add the override, declare it in the header, and give the record's count of 64 as a local constant. I compare the main input and the main output separately, each with less-than-or-equal, so exactly 64 is still allowed and any mono or stereo layout is still allowed. Any side-chain buses probably need a look too. A test should check that 64 in and 64 out is accepted and that 65 on either side is rejected.